Key mappings in decoded Write Settings frames read awkwardly. An unmapped key comes out as "scene channel disabled", a scene key as "scene channel 16", and a module with no channel as "module 1 channel disabled". These should follow the console's own wording, so monitor output is easier to read.

Today KeyText builds the text from two independent parts. Module 0 becomes "scene", and any other module becomes "module N". Channel 0 then adds " channel disabled", and any other channel adds " channel N". On the console's list, though, module 0 is "scene", and its channel is the scene's number, with 0 meaning the key is disabled. So the two parts need to be combined rather than concatenated. When the module is 0, I want "disabled" if the channel is 0 and "scene N" otherwise. When the module is nonzero, I want "module N channel M", or "module N, disabled" if the channel is 0. I am keeping the plain "module N channel M" form so that existing mapped-key text stays the same. The header comment for KeyText needs rewording to match.

Every expectation that spells out a key map has to be updated. That covers the Words cases in this test, kUnmappedKeys, the transcript kKeyMap, the all-switches line in the bus test, and the monitor key_map in the simulator session. Other string literals with the old wording probably still need a search. Between them, the tests should pin all four combinations: scene 0, scene N, module with channel 0, and module with channel N.